On the fixed-cycle display, the phase angle is only right for the first wrap: 365 shows as 5, but angles from the third revolution on are not brought back into a single turn. Every angle should read in 1..360, with a whole turn shown as 360 rather than 0, in both the phase text and the phase series' X value. The strip chart must keep showing the raw, ever-growing angle.

The existing test only checks 365 → "5" and 375 → "15", which a single subtraction of 360 would pass. So the fixed-cycle path probably subtracts one turn rather than reducing modulo 360, and that still needs a look in the engine. I want (p − 1) mod 360 + 1, which maps 360, 720 and 1080 to 360 and maps 361, 721 and 725 to 1 or 5. It is better than a plain p % 360, which would show 0 at a whole turn where the existing wrap never gives 0. With C++'s truncating %, −5 stays −5, and the test pins that rather than inventing a different rule for negatives. The same wrapped value has to feed both the phase field text and PhaseSeries1's X value, or the plot and the label will disagree.

For the test, I extend the fixed-cycle case with a table of angles. For each one I build a fresh RingbomRig in each mode and call SetPhase. I then check three things: the fixed rig's text equals the wrapped value, the strip rig's text equals std::to_string(angle), and the fixed rig's first PhaseSeries1 X value equals the wrapped number.